On a small screen the form grids lose their data rows. Tall multi-level column titles and long row names that wrap onto many lines crowd out the rows. When an appendix grid sits under a main grid, the main grid can be squeezed down to almost nothing. A few rows of each grid should always stay visible under the titles, with the main grid's rows given priority over the appendix's.

Right now the header of FormGridView takes whatever height its titles need, however little room the view has. FormGrid::fitRowHeights grows a name row to fit every wrapped line. AppendixSplitter::fit reserves only the larger of the first widget's minimum size hint and a third of the total height, and it clamps the pane to that. So with a short window the titles and a few tall rows fill everything. I'll have the view cap its header's height on resize and whenever a row's height changes, leaving room for a minimum number of rows from the first visible one, defaulting to five. The view will also report leastHeight, the height that shows one line per title level plus those rows, so the splitter can keep the main grid at least that tall plus its footer. The appendix gets a smaller row minimum so that it gives way first. For names, the grid will take an optional cap on the number of wrapped lines, with 0 meaning no limit, and the full name stays readable in its tool tip.

The edge cases are an empty or missing model, where the default section size stands in for the missing rows, and a cap of at least one line. The splitter has to take the main grid as a FormGrid, and the section page should use the line cap in a compact mode. A test should check that a short view still shows its minimum rows, that the main grid keeps at least its least height, and that capped names never exceed the cap.